Several places in the platform layer each hand-roll the same POSIX loop: read a file descriptor until end of file, retry on EINTR, and refuse once a size cap is passed. The asset file reader is one of them. These copies should share one implementation, so that interrupt handling and over-size refusal behave the same everywhere and are fixed in one place.

QVAssetFile::read currently reads through a 64 KiB stack buffer. It retries ::read on EINTR, closes the fd and refuses with errnoText on a read error, and appends each chunk to bytes. Once bytes->size() exceeds maxSize(kind), it clears bytes and refuses with "larger than N bytes", because the file may grow while it is read. The line-file reader repeats this logic with a 16 KiB buffer and LineFile::kMaxSize. I'll move it into a shared platform::posix::readAll(fd, bytes, max). It returns 0 on success or an errno-style code, with EFBIG standing for "over the cap". Using a code instead of a QString keeps the helper free of wording, so each caller keeps its own message: "larger than %1 bytes" here, "it is larger than…" in the line-file reader.

The caller still owns the fd. On any failure it closes the fd, clears bytes and refuses. The EFBIG branch must use the readAll return value, never errno. A test should check three things: a file exactly at the cap reads in full, one byte over is refused with the size message, and a read error reports its own errno text.